RiseTransitSet gives wrong times in several real situations. A planet moving retrograde across 0 h of right ascension gets events hours off. Events that fall on the previous or next day are wrapped back into the requested day. A Moon that skips a transit that day still reports one. Circumpolar bodies get a made-up noon transit. Callers such as the Moon rise/set routines need the rise, transit and set of the requested local date only, or the existing no-event marker when the date has none. The circumpolar and never-rising flags must keep working as before.

The present routine follows the classic three-sample scheme. It computes theta0 from LocalSiderealTime and gets H0 from a single cosH0 built on dec2. It puts the transit at m0 = (15·ra2 − theta0 + L)/360 and the rise and set at m0 ∓ H0/360. It folds each into [0,1] with a small wrap lambda, then applies two rounds of first-order corrections. Those corrections interpolate at m + deltaT/86400. The right ascensions are unwrapped only by adding 24 when ra1 > ra2 or ra2 > ra3. Circumpolar and never-rising cases are decided from cosH0 alone and return fixed numbers, including a transit of 12.0.

Most of the faults follow from this structure. The unwrapping assumes the right ascension only increases. For a retrograde planet at 0.05, 23.98, 23.91 h it leaves ra2 near 24 and pushes ra3 to 47.91, so the interpolated track is nonsense. The wrap lambda moves an event at m = −0.01 or 1.02 onto the other end of the day, so the routine reports an event that belongs to another date. A body that lags the sky, like the Moon, really has no transit on one day a month, and a star can transit twice in a day. The single-m0 approach cannot express either case. Deciding visibility from dec2 at one instant also ignores declination change across the day. I also think the ΔT shift is wrong here: the three places are sampled at local instants, so m already indexes them on that scale, and shifting by ΔT probably misreads them. The comet code now converts its own input to dynamical time, which suggests that concern belongs with whoever computes the places.

I do not want to keep patching the Newton-style corrections. Instead I will search the day directly. I model the track as an unreduced hour angle that grows by about kSiderealRate degrees a day, and a height function equal to sin(alt) − sin(h0). For right ascension I bring each sample within 12 h of the previous one, taking the shortest way round, so retrograde motion through 0 h stays continuous. The hour angle rises monotonically, so solving for hour angles of multiples of 180° gives every upper and lower meridian passage inside [0,1) by a simple fixed-rate iteration. The first upper passage is the transit, or none if none falls in the day.

The altitude has its extremes near those passages. So I merge the meridian passages with hourly marks and sort them. Between neighbouring marks the height then changes sign at most once. I bracket each sign change and refine it with false position plus the Illinois halving, which keeps convergence fast without the stalls of plain regula falsi. The tolerance is about 0.01 s of a day. The first upward crossing is the rise and the first downward one is the set. If there are no crossings, any positive sample means the body is up all day, giving the old 0 / 23.99 flags and return 0; otherwise it returns 1 with zeros, as before. A missing single event becomes the no-event value, and a crossing landing at m ≥ 1 is treated the same way.

Edge cases: marks is a fixed array of 64 entries, and the passage loop stops before overflowing it. Duplicate marks give b == a, and I skip those intervals. The Interpolate3 behaviour and the sidereal time call stay the same. DeltaT is no longer needed here, and MoonRiseSetNextDay must now take missing events from the next day by the marker instead of by values above 24. Its header comment needs updating to match.

Tests should pin down several things. The circumpolar and never-rising flags must hold, with the transit now matching the fixed-place QuickRiseSet transit. A star transiting near 0:01 and 23:57 must report the first. A lagging body must report no transit while still finding its rise and set. A retrograde planet through 0 h, checked at several longitudes, must stay within minutes of fixed-place results.